The SQLite and MariaDB back ends each carry their own private copy of the rule for turning a value into the form a column of a given field type stores: whole number, double or string, with null left as null. Having two copies invites drift, and then the two back ends could write, bind or match keys differently. There should be one shared rule that both back ends use.

In this file, coerceForStorage converts a non-null value with valueToInt, valueToDouble or valueToString according to storageClassOf(t). bindRow calls it for any value that storedAsIs rejects, and ScanSql calls it for equality parameters in the WHERE clause. The MariaDB code has CoerceForColumn, which does the same thing. The only difference is form: it lists Text and Bytes explicitly instead of using a default, so the compiler can warn when a new storage class appears. Nothing ties the two copies together, and the back ends are meant to agree on stored form, so I'll merge them.

The shared version belongs next to valueToInt and the other value helpers, declared in the Value header as valueAsStored. That header then needs to include the FieldType header. I'll keep the exhaustive switch from CoerceForColumn rather than the default branch. I'll delete both local helpers and the MariaDB declaration, and switch every call site over: bindRow, ScanSql, MariaDbScan::WhereOf, keyValue and MariaDbTable::columnValues. The storedAsIs shortcut in bindRow stays as it is.

Tests should pin down that null stays null and that ints, doubles, text and bytes convert the same way under both back ends.